The face-detection tests are slow under the sanitizers. CTest runs each test in its own process, but the shared fixture still runs every detection in every process: the 384-pixel pass, the full-size pass and the mirrored-photo pass. Tests that need none of them pay for all three. Each test should pay only for the detections it uses.

Coverage also has gaps. Nothing checks points found without refinement, or that a stricter threshold or findAll=false drops weak extra detections. Nothing checks refusal before VSK_Initialize or with a missing landmark model. The mirror tolerance is also loose.

Today Detection66::SetUpTestSuite loads the astronaut sample and runs three detections. The first uses the callers' setting of 384 pixels. The second is upright at full size. The third runs on a mirrored copy. The results go into callers_, upright_ and flipped_. That design assumed one process runs the whole suite, so the fixture cost is paid once. With CTest each test is its own process, so SetUpTestSuite runs once per test, and every test pays for all three detections. NoFaceAndMisuse uses none of them, yet it is a TEST_F and waits for all three.

The fix is to leave only the upright detection in the fixture, because nearly every test compares against it. The other two move into the single test that needs each. ReducedDetectionSizeFindsTheSameFaceFirst sets 384 itself and detects into a local. MirrorPairsMirrorOnTheFlippedPhoto builds the flipped copy through a Handle from MakeEmpty, so it is freed automatically, and detects it locally. NoFaceAndMisuse becomes a plain TEST that calls VSK_Initialize itself. Its bad-size and flat-region checks then use the no-face image rather than image_. Those checks only need some valid image, so the no-face one works. I could keep the three detections and mark them lazy, but moving each into its test states the dependency openly and costs nothing extra.

The move gives room for cheap extra checks inside the reduced-size test, since the image is already loaded. First, with refinement off at 384, VSK_DetectFacialFeaturesInRegion on the found box should still land within 6 pixels of the upright points. Second, at this size the detector weakly scores the mission patch. So threshold 8 with findAll true, and threshold 5 with findAll false, should each leave exactly one face, at the same x as before. The test changes global detection state, so it must restore parameters (true, true, 0) and threshold 5 at the end. Otherwise a whole-binary run outside CTest would feed those settings into later tests. The restore only happens when the test finishes normally, since an ASSERT returns early.

With the flipped detection local, I also want to tighten the mirror-pair tolerance from 5 to 3 pixels. The pairs should match closely on a pure horizontal flip, and 5 was generous.

The set-up failure paths need a process where neither VSK_Initialize nor model loading has happened yet. Any earlier test in the same binary would spoil that. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and gives a fresh process. Inside it, VSK_DetectMultipleFaces before initialising must return VSK_ERR_NOT_INITIALIZED. Then after initialising, I point VISAGEKIT_LANDMARK_MODEL at a nonexistent path with setenv. VSK_DetectFacialFeaturesInRegion on a fixed box must then return VSK_ERR_MODEL. This probably relies on the model being read lazily on first use and the variable being consulted then. I should confirm that before trusting the test. The child reports both results through its exit code, so the test expects exit 0.

What the tests should pin down: the reduced-size first face sits near the full-size face and is the largest. Unrefined points stay within 6 pixels. The patch disappears under either stricter setting. Mirror pairs agree within 3. Misuse codes are returned without the fixture. Uninitialised and model-less calls are refused with their specific codes.